The pipeline's central types still carry opaque names: the calculation stages live behind "ParaCalculation", the per-run record is an "InfoChainBean" and the result matrices an "InfoSphereBean", and call sites abbreviate them as isb and icb. None of these says what the object is, so anyone reading the stages, the tests or the benchmarks has to look up the definitions before following the code. I want the stage class, its header and both record types to have names that describe their role. Every caller should be updated, and nothing about the computation should change.

This benchmark includes the stage header "pipeline/ParaCalculation.h". Its record helper builds an InfoSphereBean from the startup parameters: 72 and 72 for the two lengths, the override values 7.356002 and 7.563826, two n-by-n grids where n is mpMax + 1, and a sigma table filled for k from 0 through mpMax + mmMax. BM_DebyeHueckelMatrix rebuilds that record on every iteration and feeds ParaCalculation().debyeHueckelCells into a DistributionBuilder. BM_PoissonBoltzmannRow builds the record once and calls sphereRow for the row given as the benchmark argument. Nothing about that flow needs to change. The problem is only the naming.

I am doing a straight rename instead of adding a type alias or a forwarding header that keeps the old names working. Aliases would leave two names for the same thing, and the old names would probably come back in new code. So the header, the stage class and the two record types get new names in one pass, and the local variables follow, isb and icb becoming spelled-out record names. The constructor argument order and the member names I can see, such as mpMax, sigma and ffc_positive, stay exactly as they are. Because of that, the record construction in this file only changes its type name and the indentation of its continuation line.

One detail is worth checking while I am in this file. The stage code only accepts a sigma table whose size is greater than mpMax + mmMax. This helper's loop runs up to and including mpMax + mmMax, so the table has exactly one more entry than that and passes the check. The rename must not touch that bound.

Every include of the old header has to move, and so do the test helpers that build records, since the chain-bean helper takes a new name as well. The stage implementation, the run-level publishing and rangeEdgeWarning all need the same edit, and any remaining callers still need a search. For verification, the tests should build and pass unchanged, including the chain-stage expectations on ffc_minus and ffc_positive. These benchmarks should build, run and report the same distributions as before. No new behaviour needs a test, because there is none.